Both the socket and the sim backends repeat the same handle checks for resetDevice, setDataCharacteristics, setBaudRate and setLatencyTimer: none of them has a chip, so these calls just succeed when the handle is open. Selecting a backend through KVP_FTDI_BACKEND should also not depend on a hand-kept list of names. The goal is one shared copy of the chipless behaviour, and backends that make themselves known to KVP_FTDI_BACKEND.

Right now SocketBackend derives straight from D2xxBackend. It has a private succeedIfOpen that returns FT_OK when find(handle) finds the handle and FT_INVALID_HANDLE otherwise. Four overrides use it: resetDevice, setDataCharacteristics, setBaudRate and setLatencyTimer. SimBackend has the same four, except its check first takes m_mutex. Instead of copying that a third time, I'll add a ChiplessBackend base that implements those four calls on top of one protected hook, bool isOpen(FT_HANDLE). Each backend then answers only whether the handle is open, and SimBackend still locks its mutex inside isOpen. The FT_OK/FT_INVALID_HANDLE mapping moves into the base. I still need to check that it keeps exactly that mapping, and that setTimeouts, read, write and getQueueStatus stay as they are.

For choosing a backend, each file registers itself at namespace scope: SocketBackendRegistered calls registerD2xxBackend(SocketBackend::Name, makeSocketBackend), where Name is "socket", and the sim backend does the same under "sim". I'm making makeSocketBackend visible in the header too. A static initializer in a static library is dropped if nothing references the object file, so backends/CMakeLists.txt has to link these files in whole, and I'll say that in a comment. Tests should pin down that "socket" and "sim" resolve through KVP_FTDI_BACKEND, and that the four calls return FT_OK on an open handle and FT_INVALID_HANDLE after close.